The work-queue header and its source file don't follow the project's formatting style. Namespace braces sit on the same line, the one-line accessors are packed together with no spacing, and one trailing comment has two spaces before it. Bring both files in line with the house style so formatter runs stop producing noise. Behaviour must not change.

Right now the header opens quorl and the nested Dispatch namespace with the brace on the same line. In WorkQueue, label(), width() and pool() sit on consecutive lines with no blank lines between them, as do async() and waitForDone(). The source file uses the same namespace style, and the 15-byte thread-name comment in async() has two spaces before the //. The project's formatter settings probably call for namespace braces on their own line, blank lines between declarations, and a single space before trailing comments. These two files probably predate those settings, so every formatter run touches them.

I'll only move whitespace and braces and leave every token alone. That keeps it a pure formatting change: the 15-byte truncation, the priority argument and the pthread naming all stay exactly as they are. I'm not renaming anything or touching the comments while I'm in there, because mixing that in would hide real edits in a style-only change. Nothing else needs updating. There is also no behaviour for a test to check; the useful check is that the build is unchanged and that the formatter reports these files as clean afterwards.